Some boxes in the main window are too narrow for what they hold, such as a long pair result like "bearing NOCALL1 out of range", and screen readers do not reliably get the full text of every box. The whole text should be available as a tooltip and to screen readers. A settings file that cannot be used (a FIFO, a folder, a link into another folder, a read-only file) should be reported in the log on start-up and on save, and nothing outside the program's folder should ever be written. A stored "minimized" setting should start the window minimized, and another instance asking for the window should restore it.

I want the main window tests to pin down three behaviours: full text on every box, clear reporting of an unusable settings file, and the minimized start-up. Each one matters to a user, and each is easy to break quietly. The existing accessibility test checks the window title and each box by name with its text after a plot. Nothing yet holds every QLineEdit's tooltip and accessible description to its current text.

For the text, the long case is a pair whose bearing is out of range. Setting NOCALL1's info3 to "DF %400%010" and triggering mnuPlot should put "bearing NOCALL1 out of range" in TxtSol01. I assert that exact text first so the test cannot pass on an empty box. Then I type "DL9XYZ-15" into the third call sign box. Text the user types does not go through the program's own setters, so the tooltip has to follow every edit, not only the values the program writes. After that I walk every QLineEdit in the window and compare its toolTip and its QAccessible::Description with its text. I do the same for the tooltip of LblObject. Probably the cleanest way to make this hold is to update both whenever the text changes. A one-off pass at start-up would miss typing.

The settings file is the larger piece. I go through four situations, each freshly made under paths_.strIniFile, with a new Program and window each time. A FIFO must not block start-up waiting for a writer, so mkfifo is used. Reading it and saving to it should both log "it is not a regular file". A directory should report "Is a directory" both times. A symbolic link to a file in another folder should be read normally, so CallSign(1) shows DL1ABC and no read message appears. Saving through the link, though, is refused with "it is a symbolic link to a file in another folder". A read-only file is also read normally, and the save logs "the file is read-only". The prefixes I check are "The settings could not be read from <path>: " and "The settings could not be saved to <path>: ". Keeping the path in the message tells the user which file to fix. At the end I compare the outside file byte for byte with what was put there, so a save that follows the link would show up.

I choose to report these in the status log, not in a dialog. The station list clearing is also moving to return a message string for the same kinds of paths, so the log fits with that and keeps start-up unattended. I also considered skipping the read of a link into another folder altogether. But a user may keep their ini elsewhere on purpose, and reading it does no harm, so only writing is refused. The ini writer is gaining in-place writes for folders that cannot be written, so the save paths here still need a look to be sure they use the same checks.

For the minimized setting I write MINIMIZED as "FALSE" and then "yes" and call LoadSettings. Only "yes" should leave the window minimized, which also shows that a value other than the true one does not minimize. Then I show the window and call BringToFront, standing in for a second instance. The window must end up not minimized and visible.

The new code needs functional for the case table, iterator for reading the outside file, and sys/stat.h for mkfifo. Program and ProgramTitle are already used to build a program in the fixture, so rebuilding one per case should fit the existing setup.